In the TCP benchmark, the client and server subclasses each carry their own copy of the send-side timing. Each override of the timer-step hook records the tick time and CPU time. Each WriteData override times the write and stores tick, write begin, write end and send CPU into the exchange for the frame's serial number. The two copies are nearly identical, so a fix or a new field has to be made twice and the two sides can drift apart. I want one shared piece to do this, with the recorded timings unchanged.

Right now CBenchClient and CBenchServer each hold two members, m_tTick and m_fCpuTick. They set them at the start of ProcSendForMaster and ProcSendForSlave before calling the base implementation. Their WriteData overrides do the same steps. They take Clock::now() before and after calling the base WriteData and compute the CPU time as CpuMs() minus m_fCpuTick. Then they lock m_objLine.objLock and use FrameSN(objFrame) to find the Exchange through At. Finally they fill in tTick, tWriteBegin, tWriteEnd and fCpuSend and return the write's result. The only difference between the two copies is which base class's WriteData gets called.

The fix is a small class that sits beside FrameSN and is used by both ends. It owns the tick time and the tick CPU value. A Tick() method replaces the two assignments. A templated Write takes the timeline, the frame and a callable that does the real write, then records everything the same way as today. I pass the write as a callable because each override must still call its own qualified base WriteData, CPortNetTCPClient::WriteData or CPortNetTCPServer::WriteData. A lambda capturing by reference does that cleanly and costs nothing.

I also considered a common intermediate base class or a CRTP mixin, since both classes override the same pair of virtuals. But the two bases differ and their hooks have different names (ProcSendForMaster and ProcSendForSlave), so a shared base would need more machinery than it saves. A free function taking the tick values as parameters would still leave the two members duplicated in each class. Putting the tick state and the recording together in one member keeps each class down to one field, m_objSend, in place of the two it had.

Behaviour must stay the same, including the order of the steps. Both clock reads and the CPU subtraction happen before the lock is taken, as they do now, so lock wait is still not counted in the write time or the send CPU. The timeline is passed by reference on each call, not stored in the helper, so the helper carries no reference it could outlive. m_fCpuTick still starts at 0 and m_tTick is still default-constructed. A WriteData reached without a prior tick therefore records exactly what it does today. The client's separate m_tLastRspIn and m_fCpuRspIn belong to the receive side and stay where they are.

Nothing outside these two classes reads m_tTick or m_fCpuTick directly; I'll confirm that with a quick search of the file before removing them. The declaration order changes slightly in the client's private section. m_objSend takes the place of m_tTick, and m_fCpuTick goes away. None of these members is set in a constructor initializer list that depends on that order, but I'll look at the constructors to be sure.

This is a refactor, so the test is that the benchmark output stays the same in kind. For each serial number, both client and server exchanges should still have tTick no later than tWriteBegin, tWriteBegin no later than tWriteEnd, and a non-negative fCpuSend. The return value of WriteData must still pass through, so a failed write is still seen as failed by the caller.